When `zefo compute` writes its Values output, it prints every box of the form: the inputs the user gave, the defaults and the computed results all together. Someone who only wants the results has to filter them out by hand. I want a `--only-computed` option for compute that limits the output to the boxes the form's own rules calculate.

Today `Computation::open` records only `boxes_`, the set of all box numbers, through `boxNames`. `compute` returns whatever `form_->get_Values` produces without changing it. Nothing records which of those boxes the form's rules compute. The component already exposes that through `IQuarnDrukBoxes::get_ComputedBoxes` as a comma-separated list. I will query that interface in `open` and keep the numbers in a new `computed_` set. If a component lacks the interface or the call fails, I will leave the set empty. `open` should still succeed then, so computing without the option is unaffected.

In `compute`, once the values are read and `options.onlyComputed` is set, I will split the output into lines. I keep a line only when the text before its first '=' is in `computed_`, and rejoin the kept lines with CRLF. Filtering after computation is simpler than teaching the component anything new. One edge case: a form without the interface prints nothing when the option is given. A test should check that input-only boxes are dropped and computed ones remain. The option belongs to the Values output only, so the CLI parses it only for that output and the usage text gets a line for it.